After a conversion finishes, users want to jump to the output file, but the app can only open a folder or URL. It cannot show a given file highlighted in the desktop's file manager. When no file manager is reachable, the app should still open the folder holding the file, so the user is never left with nothing.

Today AppLauncher offers only launch() and openUrl(), and openUrl() just hands the URL to QDesktopServices. Passing it a file would open the file in its default application. Passing the parent directory only opens the folder, with nothing selected. The freedesktop FileManager1 interface on the session bus has a ShowItems method that opens the folder and selects the file. That gives the behavior I want on Linux desktops. I'm adding a virtual revealFile(path) next to openUrl() so tests can override it the same way. I'm also adding a thin ComUtil::revealInFileManager that accepts only local-file URLs. The task screens probably call that wrapper.

I check that the bus is connected, that it has an interface, and that the service is registered, so I don't wait on a name nobody owns. The call blocks with a 5000 ms timeout so a hung file manager can't freeze the UI for long. I return true only on a ReplyMessage. Otherwise I fall back to openUrl() on the absolute parent directory. An empty path returns false right away. A test should check the empty-path result and the fallback to the parent folder when no service answers, using a subclass or a mocked openUrl().